The chart list's bars are sized for the screen width at the time the data loaded. When the list is drawn at a different width, for example after a window resize or when a scroll bar takes up room, the bars no longer line up with the right margin. The top bar should always end 23 pixels from the row's edge at whatever width the row is drawn.

Right now paint takes the row's ImageWidthRole value and clamps it to between 0 and r.width(). That pixel length was computed by ChartBars::applyBarWidths against the screen width at load time. If the row rect is wider, the bars stop short. If it is narrower, the longest bars are cut off at the rect edge, so relative lengths are lost. Clamping can't fix either case. The bar has to be rescaled from the area it was computed for, which is screenWidth minus two BarInset, to the area actually available, which is rowWidth minus two BarInset.

So the delegate needs to know the width the data was computed for. ChartListVC will keep a pointer to the cell and set that width when a response arrives. If no width is known (zero or less), or the two areas are equal, I keep plain clamping. I do the multiplication in qint64 to avoid overflow, and I floor the available area at zero. Tests should check that 274 stays 274 at 320, grows to 374 at 420, and that 137 becomes 131 at 308.